The DAG text writer's comparison test describes itself through the writer's internals: its header speaks of the writer's blocks filling up many times, the model builder's comment ties the row length to the writer's batches of 16 rows, one case is labelled by "blocks' worth of lines", and the two output files are called "fast" and "plain". The test should instead say what it checks. It compares the writer's file with the format's lines written one at a time from the model record, on random models of every row type, bound and coefficient kind.

The test builds random models in gcdata::mymodel with makemodel, runs gcutil::gcvienna into a temporary file, and compares that text with linebyline's output using firstdifference. The checking itself is right. The problem is the prose around it. The file header and the makemodel comment justify the sizes by the writer's block and batch structure, naming batches of 16 rows. The third case is labelled "many blocks' worth of lines". The file names "fast.dag" and "plain.dag" set an optimized writer against a naive one. If the writer's internal chunking changes, probably alongside the removal of similar implementation-pinned tests elsewhere, these comments become wrong while the assertions stay valid.

I keep the cases and the generator exactly as they are: the four sizes, up to 24 elements a row, code on every seventh row as a product of two columns with a constant factor, and the fixed seed. They still cover what matters: no rows, a tiny maximized model, a large minimized one, and a column-heavy one. Only the wording changes. The header now says the reference is the format's lines written one at a time from the model record, on random models of every row type, bound and coefficient kind. The row-length remark loses its clause about batches taking steps. The large case becomes "many lines, minimized".

I rename the files to "out.dag" for gcvienna's output and "want.dag" for linebyline's reference, so that each name says its role rather than how fast it is written. The assertion is the same: gcvienna returns 0, and the first difference between the two texts is empty. After the rename the call is reformatted to fit the line width.